The vector wave-propagation benchmark measures only a few fixed cases. It compares direct with grouped summation on 64 x 64, then runs grouped at 256 x 256 single-threaded and pooled on one and two threads. It never relates the step to the cost of its own transforms, and it covers none of the other shapes the scalar benchmark uses. It also builds its own copy of the two-material scene. I want the vector step benchmarked against its transform floor on the shared shapes, with the first step's cost and the two-thread gain. A summary table should make the results readable at a glance.

The benchmark today has a local TStepSetup that builds an n x n two-material grid and a vector beam by hand. Its Ey is 0.5 i times the Gaussian envelope, without the tilt phase that Ex carries. RunStep picks PropagateVWPM when threads is 0, or PropagateVWPMMT otherwise, and records a step_ms counter from GetStepTime. Registration is static through BENCHMARK. Nothing gives the step a floor to be judged against. The scalar benchmark next to it already reports its step against an FFTW floor over the shapes 64x64, 256x256, 512x512 and 1024x1, with a least-time summary. The vector one can't be compared with it.

The scalar side is moving its floor class and shapes into ../common/TransformFloor.h and its scene into ../common/TwoMaterialScene.h. Floor's Run now takes a forward count and an inverse count. I'll build on both. A vector step does one forward transform per input component (Ex, Ey) and one inverse per tuple and output component (Ex, Ey, Ez). With M = 2 tuples that is Run(2, 6), so kForward = 2, kComponents = 3 and kTuples = 2. TVectorScene derives from the shared scene and sets Ex to its Beam. I'll define Ey as 0.5 i Ex, meaning (-0.5 im, 0.5 re), so it now carries the same phase as Ex. That is a small change from the old field, but it is consistent with the new header comment.

For the threaded step I won't bind PropagateVWPM or PropagateVWPMMT by hand. The real question is what a run with method vwpm costs. So I go through GetPropFunc with simMethod vwpm, and the engine picks the form itself. I'll build the engine with 0 threads when one is asked for and with the count when it is two or more. The vector step source now says the pooled forms are the same steps running on the engine's threads. Even so, going through GetPropFunc keeps the benchmark honest if that choice changes.

Coefficient tables and plans are built once per run. Timing them inside every iteration would blur the steady-state figure. So Vwpm makes one untimed call first, and VwpmFirst times a fresh engine's first step separately. I'll record GetLastTupleCount as a counter to confirm the scene really yields two tuples. The step_ms counter goes away, since wall time now carries that. VwpmDirect and VwpmGrouped stay at 64 through RunSummation. Direct keeps Iterations(1) because it is slow.

Summary names are built from the argument list, like "Vwpm/256/256/2". Because Vwpm uses UseRealTime, Google Benchmark appends "/real_time" to those names. I need to check that TLeastTimeReporter's lookup ignores that suffix, the same way the scalar benchmark's lookup must. Registration moves into a Register function called from a custom main, so the reporter can collect least wall time and calling-thread CPU time before Summary prints. I'll print both tables. On a shared machine the CPU-time table stays faithful but its two-thread column means nothing, and the header should say so. The 1024x1 shape is degenerate for a 2-D plan and needs checking to make sure the floor still builds there.

To verify, the run should list every shape with floor, 1T and 2T entries and no missing lookups; a missing one shows up as zeros or NaN in the table. The tuple counter should read 2. The 1T/FFTW ratio should come out finite and above one.